The server's HTTP layer has nothing for users yet. Admins cannot list, create, edit, deactivate or reset accounts. Users cannot change their own name, email, password, timezone, preferences or picture, and cannot set up two-factor. Reset and registration links also have no handler. All of this should be reachable over the API.

Right now the API class stops at the notification websocket and then goes to the front-end handlers. The auth setup even opens a "/res/" prefix with no routes on it, and a comment says the reset-link routes come with registration. Meanwhile the App layer is getting the matching operations: GetUsers, CreateUser, EditUser, DeactivateUser, ResetUserPassword, the photo uploads, PhotoFile, preferences and timezone updates, plus the two-factor pieces. So I'm declaring one Response handler per operation, named to match, and grouping them under a users heading the same way the header already groups things. I'm not folding several operations into one generic handler, because every route in the routers is bound to a member function through handler(&API::...).

getPhoto needs a comment. It serves a stored picture by file name as an image type, else application/octet-stream, with "nosniff", and anything else gets a 404. That matches what PhotoFile returns. checkResetLink and setPassword go on the public "/res/{token}" router. A test should check that a path not in the protected "/auth" router still falls through, that an unknown photo name returns 404, and that the response sets nosniff.